The unfolding of real metabolic models now produces a planar drawing of the quotient graph. The real-model test only checks grouping and pathways, though, so a broken drawing would pass unnoticed. That covers misplaced or non-finite nodes, overlapping boxes, crossing edges in the planar clone, components laid out in a row, or a leftover "Father" sub-graph. The test should catch all of these on every instantiated model.

The parameterised test GroupsEveryNodeOnceAndKeepsPathwaysWhole checks that unfolding groups each node once and keeps pathways whole. When every pathway is expected, it also checks that some pathways were chosen. It says nothing about the positions the drawing gives the quotient nodes. With planarize and run2 now doing real work (mixed-model drawing on the constrained ordering, with a row as fallback), real models are the best place to check that the planar drawing holds together.

I'll append checks to the same test instead of writing a new one, since the unfolding has already run there. First, every quotient node must have finite coordinates. I use ASSERT here, because overlap checks on NaN coordinates would mean nothing. Next, findOverlap over the node boxes must find nothing, and on failure the message names both ids. Then I build polylines for each edge of u.planarClone, taken with the quotient's layout, and countCrossings must return zero. Edges left out of the clone are routed through channels and may cross, so I only check the clone's edges. Finally, u.rowFallbacks must be zero, so a component with a failed ordering is not hidden as a row, and no "Father" sub-graph may remain under the planar clone. The polyline helpers need DrawingChecks.h, so I include it.